The build search only gets a length of time, so every stage works out its own end point from "now", and a cancelled build in the web page leaves the user with nothing. Builds should run against one deadline shared by all stages. Progress reports should carry the improved rows themselves, so the page can keep the best system it has reached and prove it after a cancel.

At present BuildOptions holds a searchTime duration. The builder turns it into steady_clock time points and splits the remaining time by hand in buildPart and partitionOfShrunkParts. The improved callback only gets a row count. I am replacing searchTime with a deadline value: callers build it once with Deadline::in(duration), and stages pass it on, splitting it with share() and checking it with passed(). That is cleaner than keeping a duration plus time point arithmetic in every place that divides the time.

This file holds tests for the build job. quickJob sets a 300 ms limit and runFor overrides it with one second. Both must now set options.deadline, and the time spans stay as they are. One thing to check: Deadline::in is probably evaluated when it is called, so the clock starts when the test builds the job, not when runBuildJob starts. Here that gap is small. The other test files and the CLI need the same change. The CLI's improved callback now receives a span of rows and prints rows.size().